Every back end has its own copies of KeyHit, MouseEvent and GetMouse, and the SDL2 window back end is one of them. These calls never wait, and they only check whether a window is open and read the back end's key and mouse queues, so each back end carries the same logic. Copies like this drift apart, and already the "no event" mouse record is written as a bare 0 in one place. These three queries should behave the same on every back end, the way drawing and the pixel reads already do. The calls stay under the same names and keep the same results.

In this file, KeyHit, MouseEvent and GetMouse each check The_State.Canvas_Usable with acquire ordering and return Window_Not_Open_Code when no window is open. After that they look at The_State.Keys or The_State.Mice. GetMouse also rejects a null record with Get_Position_Error_Code and, when nothing is queued, fills the record with code 0 at (0, 0). None of this depends on SDL. Only GetKey depends on the back end, because it blocks on The_State.Wakeups until a key arrives or the window closes. The non-waiting queries therefore belong with the shared entry points, which already find the window through Backend_Open_Canvas and answer -6 when none is open.

The shared code needs to reach the queues without knowing what The_State is. I considered passing the queues through the Canvas, but the canvas is the drawing surface and should not carry input. Instead I'll add two accessors, Backend_Key_Queue and Backend_Mouse_Queue, to the window-system seam next to Backend_Open_Canvas. The seam header then includes event_queue.h. Here they just return references to The_State.Keys and The_State.Mice. The open check becomes Backend_Open_Canvas() != nullptr, and in this back end that call returns the surface exactly when Canvas_Usable loads true with acquire ordering, so the check does not change. GetKey stays here. I'll update the header comments in all three places so they say which entry points live where.

There are edge cases to preserve. The queues are filled by the back end and consumed only on the program's thread, and the shared entry points are documented as running on that thread, so only the caller changes for the consumer. The empty mouse record should use Mouse_None_Code instead of a literal 0. That constant probably equals 0, but I need to check that it does, or the result users see changes. The order of checks in GetMouse must stay the same: a closed window gives -6 even when record is null. Every other back end must also define the two accessors and drop its own copies, or the link fails with missing or duplicate symbols.

Tests should cover each of the three calls with no window open, expecting -6. KeyHit and MouseEvent should return 0 on an empty queue and 1 when something is queued. GetMouse should return Get_Position_Error_Code for a null record, return the no-event code at (0, 0) when nothing is queued, and return queued events in arrival order.